Selecting a very large number of atoms (millions) in the text window is slow, even though almost all of them are off-screen. The per-atom refresh should cost almost nothing for atoms out of view, so that a huge selection only pays for the atoms actually visible.

Today `onAtomRefresh` intersects every atom's rectangle with `getViewRect()` before deciding whether to do anything. That rectangle probably comes from the client size, which asks the toolkit on each call. So even an atom far off-screen pays for a toolkit query, and with millions of atoms that dominates. Skipping off-screen atoms is already right. The cost is in how the view is measured.

I want a cheap early rejection. `GetViewStart` times `_scrollRate` gives the scroll origin in logical units, and `GetSize()` gives the whole window size. That size is at least as large as the client area, so this rectangle contains the true view. Any atom that misses it is certainly out of view and can return without calling `getViewRect()`. Atoms that pass are few, so for them I still compute the exact intersection with `getViewRect()`. Only a non-empty part is unioned into `_atomRefreshArea`, because an atom in the margin between window and client area may pass the loose test while nothing of it is visible. Such an atom still gets a `Refresh` on its scrolled rectangle, which is harmless.

A test should check three things. An atom fully outside the window's bounding rectangle triggers no refresh. A visible atom does trigger one. A partially visible atom adds only its clipped part to the refresh area.